Several unrelated helpers in the codebase are all called `Trim`, and each cuts a different set of characters: ASCII whitespace, plain spaces, spaces and tabs, trailing only, or Unicode blanks. Call sites cannot show which behaviour they rely on, which makes mix-ups easy. Each caller should state plainly what it trims.

In the engine's value parsing, an anonymous-namespace `Trim` strips leading and trailing characters for which `std::isspace` (on the byte cast to unsigned char) is true. `Currency::Parse` and `Date::Parse` use it. Elsewhere in the project, other helpers share the same name but trim only spaces, only spaces and tabs, only trailing spaces and tabs, or ASCII plus full-width blanks through `QString::trimmed`. So the single name hides real differences. Those other helpers are being replaced by explicitly named shared functions, so this local helper needs a name that says what it does.

I will rename it `TrimAsciiWhitespace` in place rather than switch to a shared helper. Its `isspace` set, which also covers `\n`, `\r`, `\v` and `\f`, may not match any of the shared variants, and parsing behaviour must stay exactly as it is. Only the two parse calls need updating. Tests should confirm that surrounding tabs and newlines are still accepted, and that a full-width blank is still not stripped.